When the receive program's main menu comes back after ESC, sel is 27 and the choice list clamps it to the last item, so that item looks already selected. Nothing should be highlighted until the user presses Up, Down or a digit.

Today ChoiceListOptions offers wrap_sel. With it off, bring_into_range clamps a sel outside 1..count to the nearer end, so 0 becomes 1 and anything above count becomes count. That suits most lists. In receive, ESC leaves sel = 27 (esc_sets_sel) and the main menu is drawn again with that value, which the clamp turns into the last item. I need a per-profile switch, defaulting on so every other caller keeps its behaviour. When it is off and wrap_sel is off, bring_into_range returns early and leaves sel as it is. Wrapping is no help here, because it would still highlight item 1.

The edge case is what Up and Down do from an out-of-range sel. They should land on item 1, so the movement code probably needs a check that it does not step from 27 or 0 into a wrong item. The drawing code also needs a check that it draws no highlight when sel matches no row. Tests should pin down three things. First, with clamp_sel off, 27 stays 27 and no row is drawn highlighted. Second, Up and Down move to 1 and a digit picks its item. Third, with the default, clamping to 1 and count is unchanged.